A name typed at the "Examine: " prompt goes to the shell so that wildcards, variables and quotes expand. That same step also runs anything the name holds in backquotes or $( ), and anything after a separator, redirection or subshell. So opening a file with an odd name can start unrelated commands. Wildcards, variables and quotes should keep expanding, but such a name should never run a command. Instead it should open exactly as typed, with no expansion.

Today `glob` returns names that start with '#' untouched. Every other name goes into an expansion command whose first output line `read_first_line` reads back. With SHELL set, the command is SHELL -c followed by `shell_quote` of "echo NAME". The outer quoting only gets the text to SHELL intact, so inside SHELL the name is a bare word. Without SHELL, the fallback puts the name between the double quotes of echo "NAME". Either way, the typed text can end the echo and start something else. I can't simply quote the name, because that would stop the wildcard and variable expansion the prompt exists for. So I check the name before building the command. If it could run more than echo, I return it unchanged, which is the same path the '#' case already takes.

Which characters matter depends on where the name lands. Backquotes and "$(" run a command in both forms. As a bare word, ; & | < > ( ) and newline also matter. Inside double quotes those are plain text, and only a double quote can close the string early. Deciding this requires knowing whether SHELL is set before the check, so I read `nonempty_env("SHELL")` once and use it for both the check and the branch. "$VAR" and "${VAR}" must still expand, which is why I match "$(" and not a bare '$'. The header comment also needs to say that typed names expand but never run anything. A test should pin down several cases. Under SHELL, names with backquotes, $( ), ;, &&, |, <, >, a parenthesis or a newline come back exactly as typed. Without SHELL, a name holding a double quote comes back unchanged, while one holding ';' still goes through echo. Wildcards and $HOME keep expanding in both modes.